Each widget that pops up a context menu keeps its own static test hook, so a test can pick the menu choice instead of a user. The super edit box and the directory tree box each do this separately. Tests have to know which widget's hook to set and clear. We want one program-wide way for tests to answer any pop-up menu, with the normal menu shown when no answer is set.

Right now rg_VelmarChaoJiBianJiKuang1 keeps a file-local g_execHook, set through its static SetMenuExecHookForTesting. ShowContextMenu calls the hook if one is set and otherwise calls sub->exec(at). rg_VelmarMuLuShuKuang1 copies the same pattern with g_popupHook and SetPopupHookForTesting in TrackPopup. I don't want a third copy the next time a widget gets a menu. The gui services header already holds the desktop services that tests need to stand in for, such as the queued file-dialog answer. So a single ExecPopupMenu and SetPopupMenuHookForTesting fit there. I keep the hook in a function-local static so it is initialised on first use and not at load time. ExecPopupMenu returns null for a null menu and never calls the hook in that case.

Both widgets then call ExecPopupMenu. I drop their static hooks and the declarations in their headers. Their tests switch to the shared setter, and they still clear it in teardown or destructors. A new test should pin down three things: the hook receives the exact menu and point, a null menu gives null without calling the hook, and after the hook is cleared the real menu runs again. Closing the menu from a zero-delay timer should make that last call return null.